When the disk cleanup refuses a folder, it names that folder with a trailing backslash. That backslash gets added even when TMP already ends in "/", which produces names like "C:\Users\User\Documents/\". Refused folders should be named as the user spelt them, without any closing separators, and a root such as "C:\" or "c:/" should keep its one separator. An empty TEMP should not name a folder to refuse.

Right now `refused_folder` and `not_removed_entry` pass the folder path straight to `echoed_name`. The system temporary folder always ends in a backslash, so a TMP ending in "/" shows up as "Documents/\". The existing test expectations also append a backslash to TEMP when it has none. I'm adding `without_closing_separators` next to `join_windows_path`. It strips every trailing separator, whether "/" or "\". If the path is a root after stripping (the string became empty, or it is a drive letter plus colon), it keeps one separator, because "" and "C:" would mean something else. A UNC share like "\\server\share\" loses its backslash. A wrapper, `shown_folder`, applies it before `echoed_name` wherever a folder is shown. Fixing this at display time avoids touching how paths are compared. Separately, `temp_directories` stops pushing an empty TEMP, because an empty path would be read as the current folder.

The unit test covers mixed "/\" endings, doubled separators, drive roots with either slash, a lone "\", UNC paths, ".\" and the empty string. The disk-cleanup tests should expect each refused folder to be named once, with no closing separator, and an empty TEMP alongside a genuine temp TMP to produce no refusal.